Editing several settings in one pass over a profile file is now possible, but the fuzz target only checks single edits. Nothing tests that a batch of edits leaves the same file as making those edits one after another. That equivalence is the property the batch path has to keep: values replaced in place, new keys placed in their section, missing sections added only once, and refusal when any edit is invalid. The fuzzer should check this on arbitrary bytes, so any difference between the two paths shows up as a failure.

Today the fuzzer reads a section, key, value, a second section and key, and the rest of the input as the file content. It checks integer parsing of the value text. It records what the other key reads as, then edits the first key. It requires that the edit reads back as written, is repeatable without further change, and leaves the other key reading as before. The one-pass edit over many keys never runs under it, so its grouping of keys by section, case-insensitive name matching and placement of missing keys only get checked by the fixed unit case.

I'll draw a sixth string, a value for the other key, before the content takes the remaining bytes. This shifts how existing corpus inputs are cut up, which is acceptable for a fuzzer. I'll add a helper that runs both edits in one pass and also one after the other, and requires the two results to be equal. Each attempt is wrapped in a catch for std::invalid_argument that leaves an empty optional, so comparing the optionals also covers refusal. If the first edit is bad, the sequential path throws at once. If only the second is bad, it throws at the second step. Either way the one-pass call has to throw too. Any other exception still escapes and crashes the run, as it should.

Random input covers the tricky cases well: the same key named twice (the later value should win), differently cased or space-padded section names, repeated sections, a last line without its end, and sections that do not exist. The check runs before the existing single-edit checks and does not alter what they verify.